Several one-line member function definitions in the journal action classes, such as the `clone()` overrides on `StartTransaction_t` and `TransactionComplete_t`, run past the line width the rest of the codebase uses. They should be wrapped to match the project's formatting style, so that these headers read consistently and formatter checks stay clean.

In this header, `StartTransaction_t` and `TransactionComplete_t` each define `clone()` inline on one line, with the whole `std::make_unique` return statement on it. Those lines are noticeably longer than their neighbours, like `isStartTransaction()` and the empty `undo()` body, which are short and fit easily. This probably comes from the project's formatter settings, perhaps a column limit or a rule about short functions on one line, that these lines predate. The same kind of one-liner appears elsewhere too: `NullFilter_t::clone`, `setTrackReference`, and the `insertTrack` and `undo` definitions in the database source. So those get the same treatment in the same pass.

I will wrap the bodies that are too long onto their own lines, along with the short out-of-class `undo` definitions, and leave the short inline one-liners alone. This is whitespace only, so nothing about ownership or copying changes. `clone()` still copy-constructs through `make_unique` and returns a `jnl::Action_t` pointer. No new test is needed. A clean build and the existing tests passing is enough, and a formatter dry run should report no diffs.